Two window/application test fixtures each set up the program's working directory themselves: they install the fonts and copy the scene view's shader files from the repository resources. The duplicated setup can drift apart. Tests should share one way of laying out a working directory the way the program expects it.

Right now ApplicationTest::layOutWorkingDirectory and the X11 screenshot fixture both call apptest::installFonts on a fonts subdirectory. Each then loops over "trivs.shader" and "trifs.shader" and copies them from VELKOR_RESOURCES_DIR into the working directory. If the scene view ever needs another shader or asset, someone has to remember to edit both places. The shared test header already holds installFonts, so it is the natural home for the whole layout. I'll add an inline helper there that takes the target directory and the resources folder. It installs fonts into directory/fonts and copies the two shaders alongside.

I pass the resources path in rather than reading VELKOR_RESOURCES_DIR inside the header. That keeps the header free of a build-defined macro, which probably isn't defined for every test that includes it. The header comment should also mention the directory layout. copy_file still throws if a target already exists, the same as before. Both call sites shrink to a single call, and existing tests cover the result.